Commands that rewrite the whole script in the editor (for example a transform applied to the entire text) leave the user somewhere else. The view jumps away from the line they were reading, and after an undo the caret lands at the end of the script. The caret and scroll position should stay where they were, both after the rewrite and after undoing it, so that long scripts do not lose the user's place.

When a whole-text operation swaps in new bytes, Scintilla treats it as one large replacement. The caret and first visible line are not kept, so the user loses their place. Undo restores the old text, but the caret ends up at the end of the document. I want one helper in EditorOps that takes a TSynEdit and the new bytes. Before replacing, it records the caret line and index and firstVisibleLine. It then wraps the replacement in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION so that a single undo reverts everything. Afterwards it puts the caret back on the same line, with the index clamped to that line's character count (counted from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION with SCI_COUNTCHARACTERS, so multibyte text clamps correctly), and restores the top line. If the new text has fewer lines, the line may still need clamping; that needs a look.

For undo I rely on TSynEdit's addUndoMarker callback inside the undo group. Because the editor places its own caret after undo, I defer the restoration with QTimer::singleShot(0, ed, …) and clamp the line to lines() - 1. Restoring synchronously would be overwritten. Callers that currently call replaceAllBytes directly probably need to switch to this helper. A test should check caret and top line after the replacement and after one undo, including a caret index beyond the new line's length.